Right now the program never actually starts. Running it prints a line saying the main window is not built yet, then exits, so users cannot do any real work with it. The application should start up properly. That means reading its command line, refusing to run a second copy, opening the right installation (named or most recent), showing the main window with its panes, and handling the File New/Open/About and recent-file commands. Tasks started by Task Scheduler should be driven while the program is idle. A clean exit should write settings back. Without this, the program does nothing useful.

Today the application object owns the settings record (m_settings, a CColumnWidths) and the two text logs. Run ignores its arguments, puts a placeholder message on stdout and returns 0. There is no main window, no document, no idle processing and no handling of the command line, so the shell of the program is simply absent. The header comment calls the object only a holder of settings and logs. That has to grow into the object that starts the program, drives scheduled tasks from idle time, handles file commands and finishes the run.

I'll give Run the usual application shape. It calls InitInstance with the arguments after the program name. On failure it calls ExitInstance and returns 1. Otherwise it starts the idle driver, enters QApplication::exec, and returns ExitInstance's code. InitInstance does the start-up work. It clears the run state and the task mode, parses the command line into a CommandLineRequest (showing usage and stopping if asked), ensures the program folder, claims the single instance, opens the start-up installation, and builds the main frame. I'm keeping InitInstance and ExitInstance public alongside IsInitialised, MainFrame and Document. That way tests can start and stop the app without entering the event loop. Qt has no OnIdle, so a QTimer (m_idleKick) keeps the loop waking. Each idle call steps the CTaskStepDriver, which I hold by value so its header comes in, while the main frame, document and single-instance members are forward-declared and held through unique_ptr.

The version check needs care. ReadInstallationVersion reads "Installation Version" from the "Version" section and parses it the way atof does in the C locale: trimmed, longest leading number, else 0. A 1.x file gets rewritten as "2.00", but the value read is what is returned. A missing key must not crash this. Single-instance handling has two outcomes. A normal second start reports that an instance is already running. A scheduled run while the first copy is programming the network is refused with its own message, where programming means the queue is being created, a programming run is active or the network queue is busy. Otherwise a scheduled run waits for the running copy to close, up to a fixed timeout.

Beyond this, the recent-file list (four entries, keys File1…) must be loaded at start and saved at exit. The constructor should stamp m_lastUsed from the Clock so tests can control time. The main frame, document, single-instance class and command ids come in with it.

Tests should start on the demo installation and check that the window is visible and the document's installation name matches. With no controllers, the panes should be the main menu and network status form, and the caption should read "<name> - Network Settings - Wardix". LinkReady should be set, no message boxes should appear, and view commands should swap panes as the command table says.